Writing Null into an auto-number column currently stores a Null in it. An auto-number field should never hold Null. When a caller assigns Null to such a column, the value should stay unset so the row still gets a number assigned to it, as a DAO-style table would do.

In store_table::put, any value that passes is_null becomes a held_variant with vt set to VT_NULL, whatever the column is. For a column whose attributes include dbAutoIncrField, that records an explicit Null. Auto-numbering probably only fills cells that were never set, so the row keeps a Null key instead of getting a number. I need to confirm that assumption where numbering happens. The simplest fix is to map Null to VT_EMPTY for auto-increment columns, which is the same as never having written the cell. I prefer that to rejecting the write with fail_column, because callers often copy whole rows that include Null in the key.

Non-null values still go through the same conversion path as before, so explicit numbers are kept. I still need to check that whatever assigns numbers treats VT_EMPTY as "to be numbered". A test should assign Null to an auto-number column on a new row, save it, and expect a generated number. The same assignment on an ordinary column should still give Null.